When another Velbrook window runs the upload passes, this window keeps its queue-runner standing for good. It never takes over when the other one quits, so shared jobs wait forever. Each job that comes to wait also pushes the "another Velbrook" reason into errorMessage, which overwrites things like a sign-in sheet's error. This window should retake the runner role when it becomes free and then deliver the waiting jobs. The reason should stay only in the standing uploads-off notice.

Today the standing comes from m_options.queueRunner at construction and never changes. reloadState and processQueueIfNeeded call tellWhyJobsWait, which sets uploadsOffReason. It also calls setErrorMessage with the same reason whenever a job id joins the waiting set tracked in m_jobsToldWhyTheyWait. That setErrorMessage call is what clobbers the sign-in sheet's error. I'll keep the standing in a member, m_queueRunner, and set it through setQueueRunner. setQueueRunner clears the notice when this window runs the passes and otherwise sets the notice to passesRefusal. The constructor calls it once, and tellWhyJobsWait and its id set go away.

For retaking, pollLockState already ticks periodically, so it is the natural place to ask again. On each tick, retakeQueueRunner calls a new optional retakeQueueRunner callback in Options, wired to the lock's tryAgain. It does this only while the standing is heldElsewhere. If the answer differs, it updates the standing and calls processQueueIfNeeded. With no callback the standing stays for good. Tests should pin that a job arriving leaves the sheet's error and message unchanged while the notice still shows the reason.